The command-line client is getting a "log" command that records received messages to a data file. The MQTT client it runs on cannot support this well today. Every QoS 1 message is acknowledged before the handler runs, so a crash while storing the message loses it. There is no way to decline a message and leave it with the broker for a later session. Nothing tells the handler which packet it is handling. The first connection attempt always waits a fixed pause, which a one-shot command does not need. Fix these without changing how the window behaves.

Today TMQTTClient::ParserPublish switches on the received QoS. At QoS 1 it calls SendPubAck before OnMsg. At QoS 2 it stores the message in Releasables and delivers it later from ParserPubRel. Activate(true) arms the connect timer with a file-level FirstAttemptDelay constant of 100 ms. For a logger this ordering is wrong. Once the PUBACK is out the broker drops the message, so if storing fails we lose it. The logger also needs to turn some messages away, for instance excluded topics or messages past a count limit, and still leave them with the broker. It also needs the packet identifier so it can record it.

I am adding an OnAccept callback that gets the topic and the retained flag, plus an opt-in AckAfterDelivery setting that moves the QoS 1 PUBACK to after OnMsg. A call that returns false leaves the message unacknowledged, unstored and undelivered, so the broker delivers it again in a later session. I am also adding DeliveredID, set before each OnMsg from both ParserPublish and ParserPubRel. It is 0 at QoS 0 because QoS 0 messages carry no identifier. The first-attempt delay becomes a member, FFirstAttemptDelay, that defaults to the old 100. The window keeps its pause and the CLI sets it to 0.

There are edge cases. A QoS 2 duplicate whose id is already in Releasables was accepted the first time, so OnAccept must not be asked again. It just gets PUBREC. I skip OnAccept for qtReserved3 as well. Tests should check four things. With AckAfterDelivery on, the PUBACK goes out after OnMsg returns, and with it off the order stays as it is today. A refusal sends no PUBACK or PUBREC and stores nothing. A repeated QoS 2 packet is not asked again. DeliveredID matches the packet id inside OnMsg.